When two copies of the app share one settings file, the rules updater ignores what the other copy stores. A cadence, a channel, a last install or a last automatic check changed elsewhere is never picked up, so both copies check for updates on their own. Rules installed by the other process are not loaded either. The updater should follow the stored settings so the copies agree and do not check twice.

Today the updater reads its settings once, in the constructor, and after that only writes them. Nothing listens to the defaults store, so anything another process stores is ignored until restart. That includes the installed version, as well as the dates and cadence that decide when an automatic check is due. I'll keep one observer Connection per key in a vector member, storedObservers_, and use a private followStored() that rereads cadence, channel and the two dates. It sets each published field only when the stored value differs, so the updater's own writes, which publish first, cause nothing. A channel change has to behave like setSelectedChannel(): drop availableManifest and reset an updateAvailable status to idle.

The installed-version key gets its own observer. It runs loadPreferringAppSupport() only when the stored version differs from installedVersion_ and no update is busy, so the updater's own install doesn't reload itself. Tests should store each key from outside and check that the field is published, that self-writes don't republish, that the manifest is cleared on a channel change, and that a foreign version triggers a load.